The error-handling helpers that ignore failures cannot be built with clang 14 against libstdc++ 12, because that compiler cannot compile the standard library's source_location header. Debug builds should still report each ignored error with the caller's file, line and function, but the code must compile with that toolchain so the fuzz targets and tests can be built with it.

Today ResumeNext, IgnoreErrors and NoteIgnoredError take a std::source_location that defaults to std::source_location::current(). In debug builds, NoteIgnoredError writes the file_name(), line() and function_name() of that location to stderr. The trouble is that the header itself will not compile under clang 14 with libstdc++ 12. Disabling the diagnostic under that toolchain would lose the debug report, so I'll keep the default-argument pattern but drop the dependency on the header. The replacement is a small SourcePlace struct whose static constexpr current() takes __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION() as its own default arguments. These builtins are evaluated at the call site, just as std::source_location::current() is.

The declarations and definitions both switch to the new type, and the fprintf reads the plain members. Because line is already unsigned, the cast to unsigned is no longer needed. The release path that discards error is unchanged. A test should check that an ignored failure reports the caller's file and line, not the location inside the helpers.